When a qrn command fails, the error on standard error often does not say which table it concerns, because many engine messages, such as a corrupt header or a read error, do not name the file. Failures should always name the table path. The top-level help should also list the commands and explain the exit codes, so that scripts and users know what a failure looks like.

Today the catch blocks in main print "qrn: " followed by the exception text and return 2 for an EColumnDefinitionError and 1 for any other std::exception. That is only useful when the engine's message happens to name the file. A corrupt header or a read error gives a bare sentence with no path, which is ambiguous when a script runs qrn over many tables. Prefixing the path to each engine message would mean touching many messages inside the engine. A small helper in the anonymous namespace is simpler: it prints "qrn: PATH: message", returns the exit code, and both catch blocks call it while keeping their codes of 2 and 1. The path is the one the user typed, so it stays recognisable. Some messages, such as the session's "No table named in" message, already contain the path, so it will appear twice there. I accept that for the sake of a uniform format.

Separately, the session class should refuse a table path whose parent is not a directory. I believe the database would otherwise open that location as a single-file database, so this probably needs a look in the session code and its header comment. I will also add a footer to the top-level help that lists create, info and dump with their arguments and states the exit codes. Tests should check that stderr begins with "qrn: " and the path for both exit codes, and that a missing directory fails with exit code 1.